Where a published copy of a catalogue entry sits inside a generation directory is currently worked out inline by the catalogue builder. The signer's checksums must hash exactly the file as served, so the signer should own that location rule, letting every caller that needs the path share one definition.

Today CCatalogueBuilder::ServedChecksum builds the path itself. It joins the build directory with CCatalogueNames::SectionPath(section), then joins the entry name, and hands the result to m_signer.Checksum. Part of the signer's job is to record the SHA-256 of each copy as served. Yet the rule for where a served copy lives sits in the builder, and anything else that wants the same location has to repeat that join. I want CCatalogueSigner to expose it as a static taking the directory, the section as a string_view and the name. It is static because it needs no secret and no instance state. That means the header needs <string_view>, and the implementation needs CatalogueNames and Platform.

I am keeping Checksum's signature as it is rather than having it take section and name. A caller might want the path for something other than hashing, and the directory differs by caller: the builder passes BuildDir. The builder then just calls the static. A test should pin that the result equals the directory, then the section's path, then the name, joined in that order.